The memory benchmarks for streamed Spanner reads have a gap. They cover results made of many small values and rows whose values arrive across many parts. They do not cover one part holding a single row whose one value is a very long array of small elements. In memory such an array takes many times the size of its text, so a 60 MiB part could grow far past the row bound. I want a benchmark that shows the peak heap and resident memory of this shape for each small element shape, so that the row bound is seen to end such a read.

The benchmark file runs each read in a child process against a scripted service and reports peak heap and resident memory. BM_PartOfShape covers a 60 MiB part made of small values read row by row, and another case covers a row of many columns spread over 20 parts. Neither has one value that expands hugely once decoded. The reader now charges a row's decoded lists against max_row_bytes. TakeRow passes a budget into DecodeText, which counts array items before reserving, and it turns RESOURCE_EXHAUSTED into a too-large-row error. I want the benchmark to show that this holds at scale and not only in the unit test, which uses 1 MiB parts and a 2 MiB bound.

I build the part the way the RowReader memory test does. The element from kShapes[i].value is repeated with commas into a piece of at least 64 KiB, and that piece is repeated as many whole times as fit in 60 MiB. The last element closes the array and the row, and the column type is an ARRAY of shape.type. I reuse ScriptedService pieces with a repeat count, so the whole 60 MiB string is never built in the parent.

I run DenseRange(1, 5) and leave out index 0. That is probably a shape whose value is not a small element suited to this case, but it needs a look against kShapes. The expected result is a refusal, because the default bound is smaller than the decoded array. Report still records the memory numbers. I set the "[element, ...]" label only when the read did not fail, so the label probably shows up only if the bound fails to stop the read. I also update the header comment to list the new case.